Each form builds its own pixel-sized design font and centres itself on its owner in its own way. The about box, the top-ten list, the settings form and the timer form all drift apart in small ways. Some set a sans-serif style hint and some do not. Some centre on the owner's frame and some on its client area. Only the about box keeps itself on the owner's screen. We want one font rule and one centring rule, so the dialogs look and sit alike.

In the about box, frmAbout builds its button font inline from its own font(). It sets the families Liberation Sans and DejaVu Sans, a SansSerif style hint and an 11-pixel size. Its private centreOnOwner works like this:
- It takes the owner's window and gives up if there is none or it is hidden.
- It reckons the frame as the owner's frameGeometry size minus its geometry size, and adds that to its own size.
- It centres the whole rectangle over the owner's frame.
- It clamps the result into the available geometry of the owner's screen.

The other forms do the same jobs with their own copies. Form2 and Form4 centre on the owner's frameGeometry without clamping. Form3 centres on the owner's client-area centre. Form1's SansPx sets a style hint, but the designFont copies in Form2, Form3 and Form4 do not. None of this is a bug in one place; the copies have simply diverged.

I'll use the shared helpers in platform/Design.h. They are platform::DesignFont(pixels, bold) and platform::CentreOnOwner(widget, frameIncluded). Inside the about box, I drop centreOnOwner and call CentreOnOwner(this, true) from setVisible, so the visibility guard stays the same. The button font becomes DesignFont(11, false). The frameless forms pass false, because they have no frame to allow for. I keep a flag instead of two helpers, since the owner-window lookup and the screen clamp are logic both kinds of dialog share.

The edge cases are the ones centreOnOwner already handled: a missing or hidden owner, and an owner near the screen edge. The shared helper has to keep all of them.

The frmAbout header still declares centreOnOwner and needs a look. Its QScreen include and <algorithm> use may now be unused.

A test should pin down three things. The about box's outer frame should sit centred on the owner and stay inside the available screen area. A frameless dialog's own rectangle should be centred on its owner. DesignFont should return the pixel size and boldness it was asked for.